The state headers are scattered across feature directories: albums, login, site and mainwindow each hold their own state or labels header. Gather them into one shared state location so shared state is easy to find and feature modules stop depending on each other's folders.

Right now this blog writer includes albums/state.h, login/state.h, site/state.h and mainwindow/sitewindowlabels.h. That means the blogs code reaches into four other feature directories just to read shared state. Some of those, like the window labels, are more like global state than anything owned by the main window. The headers are being moved into a single state directory and given distinct names: albumsstate.h, loginstate.h, sitestate.h and sitewindowlabels.h. So this file only needs its include paths updated. The new includes go in the alphabetical block after the platform headers, which keeps the existing order.

I'm assuming the move keeps the declarations and namespaces unchanged. That should still be checked, because any renamed symbol would break the build here. Every other file that includes the old paths has to be updated the same way, and the build files need the new source locations. The proof is a clean build with no stale includes left over. Behaviour should not change.